When writing the repaired database fails during salvage, the error shown to the user is the raw SQLite exception text, often in English and without context. It should use the same French, path-aware engine wording that the rest of the application now gives for database failures.

In the salvage code, the catch block that handles a failed write of the repaired base removes the fresh file and its journal. It then throws a QuenorError that embeds QString::fromUtf8(e.what()). That is the engine's bare message. It reads inconsistently next to the other database errors, which now go through tv::platform::engineErrorText with the file's path. The opening, column-reading and content-digest paths already use that helper, or are being switched to it.

So I include platform/EngineError.h and pass the exception and freshPath to engineErrorText. freshPath is the file being written, so it is the right one to name. The cleanup and the surrounding French sentence stay as they are. I keep the narrower SQLite exception handling and do not reach for the general failureText, because this catch deals with engine exceptions. I should confirm that the caught type here is SQLite::Exception, or compatible with engineErrorText. A test should force a write failure on the fresh file and check that the message carries the helper's wording rather than the raw what() text.